Converting a large route list is slower than the machine allows. The calling thread does all the reading and all the writing by itself, so the conversion threads wait on it. Large lists should convert faster while memory stays at a few megabytes. The output must stay byte for byte the same, in the same order.

Today the converter uses a nested Pipeline. It holds a ring of twice as many pieces as there are threads. The calling thread fills pieces in sequence, jthread workers take them in order and convert them, and the calling thread waits in WaitConverted to write each one in order. Every read and every write goes through one thread, so that thread probably sets the pace whenever the input spans many pieces. Adding slots to the ring would not help, because the reading and writing would still be serial. Instead I let each thread, the calling thread included, take a turn to read the next piece, convert it while the others do the same, and write it once every earlier piece is written. Each thread then needs only one piece, which halves m_pieces. When only one thread is available, the calling thread converts the single piece alone.

The carry after the last line break must pass from one read to the next, so reads have to stay strictly in order. The writer now runs on whichever thread holds the write turn, and never on two threads at once. The header comment has to say so, and callers still need a check for any thread affinity. A read error, a write failure, an end of input at a byte 0, or an exception captured in a piece must stop the other threads and be joined cleanly. Tests should compare multi-piece output against the single-thread result and check the ordering. They should also cover write and read failures in the middle of the list, a byte 0 in a later piece, and the one-thread case.